A port has no way to record which on-screen control it is shown in. We want each port to be able to name one such control and report it back. If that control is freed while a port still names it, the port must stop naming it rather than keep a dangling pointer. Likewise, a port that is destroyed must drop out of its control's bookkeeping.

Today TSerCustomComm holds no reference to any display control, so the owner has to track that link elsewhere. If it does, nothing clears that link when the control goes away. A plain raw pointer on the port would dangle the moment the control is deleted. So I want a two-sided link. The control keeps a vector of the ports that name it, and the port keeps one pointer. This is close to how the port already tracks dispatchers through Attach and FDispatchers. I'm making the control a small non-copyable class, because copying it would duplicate the back-list. Its destructor will repeatedly call SetDisplay(nullptr) on the last port in the list until the list is empty.

SetDisplay has to return early when the value is unchanged, erase itself from the old control's list, and then push itself onto the new one's. That way a port never appears twice. The port's destructor must call SetDisplay(nullptr) too, or the control keeps a pointer to a dead port. A test should cover four things. Freeing the control nulls Display() on every port naming it. Destroying a port first leaves the control safe to free. Reassigning moves the port between lists. Setting the same control twice leaves only one entry.